CRenderClip exposes its two clip region handles as public raw members and manages them by hand. Each of the two generators repeats the same steps: save the current clip, create the regions, and bump the live-object count, with a matching decrement on release. Any caller can overwrite or take those handles, which makes leaks and double deletes easy to cause and hard to spot.

The clip should own both regions outright. Callers should get read-only access to the rectangle, DC and regions. Drawing and restore behaviour must stay exactly as it is.

The comment on the description parser also wrongly claims it returns false, and needs correcting.

Today `CRenderClip` keeps `rcItem`, `hDC`, `hRgn` and `hOldRgn` as public members. The two regions are plain `HRGN`s that are owned only by convention. `Release` selects `hOldRgn` back into the DC when both are set. It then deletes each non-null region with `DeleteObject` and decrements `Gdi::LiveObjectCounter()` for each one. `GenerateClip` and `GenerateRoundClip` share the same setup: read the clip box, create a saved region from it, create the new region from `rc`, increment the counter for each success, AND the new one into the DC, and record `hDC` and `rcItem`. The round variant only differs in combining a rounded region into `hRgn` first. That rounded region is already a `Gdi::Region`, so the RAII wrapper exists and is simply not used for the clip's own members.

The root problem is that ownership is spread across three places and written out by hand. The public members also let outside code reassign a region and bypass `Release`. I want the members held as `Gdi::Region` and made private, with const getters for the rect, DC and both regions. That keeps reading possible without allowing writes. I'd rather not stop at factoring the counter updates into a helper over raw handles. That would still leave deletion and counting as manual code to keep in step, when the wrapper probably handles both already. I still need to confirm in `GdiHandles.h` how it counts, so that I can drop the manual `++`/`--` without losing any tracking.

The shared setup moves into a private `Begin(dc, rc, region)`. It saves the clip box into `hOldRgn` through `Reset`, takes `region` by move into `hRgn`, selects it with `RGN_AND`, and records the DC and rect. `GenerateClip` passes a freshly created rect region. `GenerateRoundClip` builds its region locally, combines the rounded one into it only when both handles are non-null, and moves it in. `Release` keeps its order: it selects the old region back first, then resets both wrappers and clears the DC. Failure cases behave as before. If `CreateRectRgnIndirect` returns null, the wrapper holds null, and the same `ExtSelectClipRgn` call is made as now.

`UseOldClipBegin` and the other code that hands `clip.hOldRgn` or `clip.hRgn` to GDI calls depend on the wrapper converting to `HRGN`. It already does, for `round` in `CombineRgn`. Callers elsewhere that read the public members still need a look, and they will move to the getters. The header now needs `GdiHandles.h` for the member types, and this file needs `<utility>` for `std::move`. The include paths move to the reorganised `core/paint` and `render/image` folders.

While I'm in the file, I'll fix the comment on `ParseDescription`. It is `void` and says it returns false. In fact, a failed intermediate draw is not reported, and the caller's result is that of the last image.

Tests should stop comparing a bare live-object count, because that cannot show which handle leaked. The clip-scope test should record that exactly two objects are created, the new clip and the saved one, and that none are alive after the scope ends. The leak test runs thousands of draws and generated clips. It should first warm the bold and link font variants, since the manager caches and keeps them. It should then check that something was created, that nothing is left alive or unreleased, and that the process GDI object count is unchanged.